When a register-kind value is misspelled, the suggested correction should be the closest known kind. Today it is whichever kind comes first in the list within a few edits, so users can be pointed at the wrong kind even when a nearer match exists.

NearRegisterKind first strips spaces and tabs from the value. It then walks kRegisterKinds once, and for each kind it tries a case-insensitive exact match and then an EditDistance check with a threshold of 3 or fewer. Because both checks sit in the same loop, an earlier kind that is within three edits wins over a later kind that matches exactly or is one edit away. The result depends on list order rather than on closeness.

I want two passes. The first pass checks only for exact case-insensitive matches, so an exact hit always wins. The second pass keeps the kind with the smallest distance, starting from best = 4. That keeps the existing "three edits or fewer" limit, and nothing further than that is suggested. The strict less-than test means that on a tie the earlier kind still wins, which keeps the result stable. Tests should cover an exact match that comes after a near-miss in the list, a typo that is closer to a later kind, a value four or more edits away that returns nullptr, and the tie case.